Backup loading and writing currently produce their own status enums and ready-made English sentences inside the result. That sets them apart from how section operations report outcomes, and the wording is fixed where the error happens. Backup results should report the shared section status and a structured reason, with the user-facing sentence built separately. The manifest fuzz harness has to keep checking the same guarantees under this new reporting.

The fuzz target feeds arbitrary bytes to FullBackup::parseManifest with a fixed folder name. It checks that the status is Ok, Foreign or Damaged, that ok() agrees with Ok, and that the error string is empty exactly when the load is ok. On refusal it checks that the message names the folder and ends with a period, and that no data was read. FullBackup::Loaded is being reworked. Its nested Status enum and its error string give way to an outcome carrying a SectionStatus, plus a Defect enum that holds the facts the text needs. The sentence now comes from a separate text layer. So the harness must read loaded.outcome.status and build the message through SectionTexts::backupFolderError(loaded). That calls for including SectionTexts.h.

I keep every existing invariant and apply it to the generated text, so the fuzzer still proves that each refusal produces a sentence that names the backup. I also add one check: ok() holds exactly when defect is Defect::None. An Ok status must carry no defect, and a refusal must always carry one. Otherwise the text layer could get a Damaged result with no reason to explain. Reading the sentence through the real text function rather than a stub matters, because a Defect value that is missing from the text mapping would otherwise slip through.